The program always shows Qt's own file, colour and font dialogs, never the desktop's, so they look out of place. Task bars also cannot link the window to its desktop entry, so it lacks the right icon and name. Use native dialogs by default, but keep a way to get Qt's dialogs for scripted tests and screenshots.

Today main builds the QApplication right after the one-dash option check and sets nothing about dialogs. The project file dialogs force Qt's widget dialog, probably so that tests can fill them in, and the colour and font dialogs are probably plain Qt defaults too. Forcing this per dialog is the wrong place for it. I want native dialogs for users, and I want Qt's dialogs to be chosen once, up front. An environment variable, FORMIDEX_QT_DIALOGS, checked with qEnvironmentVariableIsEmpty, lets scripted runs and screenshots get Qt's dialogs. Qt::AA_DontUseNativeDialogs must be set before any dialog is created, so the check can go before QApplication is constructed.

The per-dialog DontUseNativeDialog option in ProjectDialog has to go. The test fixture then needs to set the attribute itself, because the tests build windows without main. After the QApplication exists, QGuiApplication::setDesktopFileName("formidex") ties the window to its desktop entry. That entry needs to be installed under that name, which still needs a check. A test should show that the fixture's dialogs are still Qt widgets the scripts can find and fill in.